The form/resource text reader still treats strings as code page 1252. A #nn character code above 255 is rejected, so characters outside Latin-1 and the 1252 extras cannot be written this way. Quoted runs are copied through byte for byte, so a file saved in another encoding yields text that is not valid UTF-8. Now that the library holds all text as UTF-8, the reader has to produce UTF-8. It must still read files written by earlier versions the way they were meant.

Today `String` glues together quoted runs and `#nn` codes. For a `#` it appends `static_cast<char>(CharCode())`, a single byte. `CharCode` stops accumulating once the value passes 255, and it errors on anything above that. That was right when text was code page 1252, but the core now treats every std::string as UTF-8. A one-byte append of 0xE9 would therefore leave an ill-formed sequence in the text. So I append the code point with `Utf8Append` instead. I widen `CharCode` to `char32_t` with a U+10FFFF ceiling. Surrogates (0xD800 to 0xDFFF) must be rejected with the same "Invalid character code after '#'" error, since they are not characters.

Compatibility is the subtle part. Older files meant 1252 bytes by `#nn`. Code page 1252 and Unicode agree on 0 to 127 and 160 to 255, so only 128 to 159 differ. I map decimal codes in that range through `Cp1252ToUnicode`, so `#128` still means the euro sign. Hex `#$80` to `#$9F` stays the literal C1 control, which gives the writer an unambiguous way to emit those. The writer probably has to follow that convention, and I still need to check it. The loop guard `Code <= MaxCodePoint` also keeps the accumulation from overflowing on long digit runs.

Quoted bytes can come from a file edited in a legacy encoding. Rather than reject the file, I repair the whole gathered token once at the end with `RepairUtf8` when `IsValidUtf8` fails. Ill-formed parts become U+FFFD, so the text held is exactly what is written back. Tests should pin down several cases: `#233` and `#$E9` both giving é, `#128` giving €, and `#$80` giving U+0080. `#55296`, `#$D800` and `#1114112` should each error. A stray 0xE9 byte inside quotes should read as U+FFFD.